Every `Object` currently keeps a hash index alongside its entry vector. Each key is hashed and stored a second time, even for objects with only a handful of fields, and most objects are that small. The extra allocation and hashing slows down building and looking up small objects and wastes memory. Small objects should use cheaper lookups and storage. Large objects must keep fast lookups. The observable behaviour must not change: insertion order, duplicate-key rules, and what `find`, `operator[]`, `insert_or_assign` and `emplace` return.

Right now `Object` stores its entries in the `entries_` vector and also keeps `index_`, an unordered_map from key to position. `find`, `operator[]`, `insert_or_assign` and `emplace` all go through `index_`, and every insertion copies the key into the map. For a two- or three-field object this means allocations and hashing that are worse than a plain comparison over a few strings.

My plan is to leave `index_` empty while the object is small and to search `entries_` linearly in that case. I'll add a `kScanned` threshold of 8. When `index_` is empty, `find` uses `std::ranges::find_if` over `entries_`. The other mutators then go through `find`/`contains` and no longer touch `index_` directly, so only one function decides which lookup to use. I'll also add a private `add` helper that appends the entry. Once the size goes past `kScanned`, `add` builds the whole index in one pass, and after that it adds just the new key each time. I considered switching to a sorted vector or a flat map, but both would lose insertion order, which the current design keeps in `entries_`.

The edge cases are all at the transition. "Index is empty" has to mean "at most `kScanned` entries", and entries are only ever appended, so this holds. The `initializer_list` constructor and any copy or erase paths still need a look, to make sure they go through `add` or otherwise keep the invariant. `operator[]` turns the iterator into an index by subtracting `begin()`. Tests should cover lookups, overwrites and duplicate `emplace` at sizes 8, 9 and much larger. They should also check that keys inserted before the index is built are still found after it exists.